The grid's cell editor misbehaves once the mouse leaves the grid. Clicking another control, a tab or another grid leaves the edit open and uncommitted. Focus lost or a list closed while the pointer is elsewhere is ignored. Switching tab pages leaves typed text waiting unseen.

The grid is also too greedy. Merely hovering over it pulls the focus back into its editor and takes arrow and other keys away from a text field or list the user is typing in.

Dragging a caption border stops as soon as the pointer leaves the grid. Edits should commit whenever the user clearly leaves them, and keys should go where the focus is.

Today all editor handling lives in grid_mouse_over, so it runs only while the mouse is over the grid. It commits on three closing events from the input gadget: TK_TYPE_LIST_CLOSED for a drop-down, TK_TYPE_FOCUS_LOST for a text editor when focus_left_grid agrees, and TK_TYPE_LEFT_DOUBLE. After that, whenever an editor is open and does not hold the focus, it calls tk_focus_gadget on it. It then sets win.focusKind and focusNumber and installs the grid shortcuts unconditionally. The mouseAway hook only calls grid_mouse_left. So an editor's closing events arriving while the mouse is elsewhere are lost. A click on another control never commits. Hover steals both focus and keys from whatever the user is typing in.

I'll pull the closing-event test into its own helper that both mouseOver and mouseAway call. That way the editor's own events commit wherever the mouse is. I'll also drop the Text restriction on focus loss: any editor whose focus leaves the grid has been left. To make mouseAway see the event, it takes the ToolkitEvent like mouseOver does. The KindBehaviour signature for mouseAway, and whatever dispatches it, probably has to change with it, and that still needs a look. In mouseAway, a gadget click on something other than the editor, of any of the four click types, commits the open editor before the click goes on to its target.

For keys, I don't want the pointer to decide anything. I'll add grid_takes_keys: true when the grid's gadget or its editor holds the focus, otherwise true only if the focused gadget does not take typing, per tk_gadget_takes_typing. mouseOver then installs the grid's shortcuts and claims window focus only when that holds; otherwise it calls remove_grid_shortcuts. The shortcut hook checks it again and returns Code::None, because keys typed into another gadget's text are never the grid's. The forced refocus goes away entirely. The editor's open path should instead give it the focus once, when it first shows, and route its Return and Escape to the grid via tk_set_gadget_keys so those keys still work with the mouse away. The alternative of keeping the refocus and special-casing inputs would still fight the user on every hover.

Caption-border sizing: mouseAway currently ends it at once. If sizingColumn is set and mouseX is non-negative, I'll keep feeding grid_mouse with type -1 so the drag continues outside. Otherwise sizingColumn is reset and grid_mouse_left runs as before. A negative mouseX presumably means no usable position, so that case ends the drag.

Hidden grids: place_editor used to hide the editor along with the grid, which is how text got stranded behind another tab page. It will take the Ui. When the grid is not visible or is hidden, it marks the grid changed and closes the editor with a commit. The pure layout moves into a separate function. The step hook passes ui through.

Tests should pin down several things. Hovering a grid while a text input elsewhere has focus must leave the focus there, leave arrow keys with the input and leave the grid's shortcuts uninstalled. A click on another control commits the open edit and marks the grid changed. Focus loss from a drop-down editor commits even with the mouse outside. A caption drag continues past the grid's edge. Switching away a tab page commits rather than hides. Return and Escape in the editor still reach the grid with the mouse away.